The gear-train calculator has no way to report which version of it is installed. Asking it for its version today fails with an "unknown option" error. Users want `--version` to print the program's version, without also needing a thread request, and want the usage text to mention it.

The parser loops over arguments. It handles `--help`/`-h` and the two include flags as bare switches, and throws BadOption("unknown option: ...") for anything else that TakesValue rejects. So `--version` ends up in that error today. After the loop, a help request returns early. Otherwise the parser insists on --pitch-mm or --tpi and fills in the default tolerance. I'll give `--version` the same treatment as help: a bare switch that sets a flag on the request, plus an early return, so that `--version` alone isn't rejected for lacking a thread. It has to be checked before TakesValue, like the other switches.

The request struct probably needs a new `version` field. The caller that handles `help` needs a matching branch that prints the version and exits, and that part still needs a look. CalcUsage gains a line for the option. Tests should pin down that `--version` alone parses without throwing, that it combines with other options without requiring a pitch, and that the usage text lists it.